Two device test files each define an identical bounded waitUntil helper, which polls a condition for up to three seconds while the device runs on its own real-time thread. The duplication means any fix or tuning must be applied twice. The helper should live in one shared place that both test files use.

Right now this test file and a sibling test file each carry a private copy of the same template, waitUntil. It sets a deadline three seconds after steady_clock::now(), yields while the condition is false, and returns false once the deadline passes. Both copies carry the same comment about the device running on its own thread. If one gets tuned, for example the timeout or yield versus sleep, the other silently drifts.

I'll move the helper into the shared test support directory as WaitUntil.h in namespace test, next to AlsaTestConfig and TempDir. Each file then brings it in with a using-declaration, like the other support types, so the call sites stay unchanged. I'm keeping the behavior identical: the same three-second bound and the same yield loop. That way no test's timing changes. I still need to check whether these files use <chrono> or <thread> for anything else before dropping those includes.